A forced exit (a kill or crash) while motion graphics are rendering leaves the renderer's work folder in the temporary directory, together with every frame captured so far. The folder's name is random, and nothing remembers it, so the scratch sweep that cleans up after other dead runs never removes it. Such folders should be named, held and tracked like the other scratch files, so the next sweep takes them once their process is gone. Separately, re-placing graphics on an existing package should not run at the same time as another run that writes the same package.

Today `motionGraphics` builds its work root as the temp directory joined with `scratchName()`. That name is "kestrane-graphics-" plus a random 64-bit hex value from `std::mt19937_64`. The folder is removed with `fs::remove_all` both on the normal path and in a catch-all that rethrows. Cleanup therefore depends entirely on the process reaching one of those two calls. If it is killed mid-render, the folder and its captured frames stay behind. The name carries no process id and nothing records it, so the shared sweep can't tell whose folder it is or whether that process is gone. The audio WAV and speech-model temp files already go through `platform::ScratchFiles`, and those are moving to a single `ScratchFiles::create` entry point. Graphics is the odd one out.

I'll use `ScratchFiles::createFolder("graphics")`, which gives the folder the same prefixed, pid-bearing name and registers it. It returns a path or throws `CreateError`. I'm not inventing a local naming scheme or calling `ScratchFiles::add` by hand, because the whole point is that the sweep recognises the name pattern. Keeping naming in one place means the graphics folder can't drift from it. Both cleanups become `ScratchFiles::remove(scratch->string())`, so the folder also leaves the in-process registry instead of lingering there after `remove_all`. The `<random>` include and `scratchName` go away.

Creation can now fail. Before, the folder was only a path that the renderer presumably made itself. I don't want a full run to die because a temp folder couldn't be made, since graphics are optional here. So a small `graphicsScratch(job)` helper catches `CreateError`, pushes a warning onto `job.warnings` in the same style as the npx-missing case ("Graphics rendering skipped — …; brand spec saved"), and returns `std::nullopt`. The branch becomes `else if (const auto scratch = graphicsScratch(job))`. That keeps the structure flat, and `writeFinalSession` still runs afterwards either way, so the brand spec is saved as the warning says.

Separately, `placeGraphics` reads and rewrites the package with no coordination. The recut path now takes a `detail::PackageLock` on the package folder before reading the session, and `PackageFiles` and `PackagePlace` hold one. Re-placement should behave the same way. I'll construct a `PackageLock` on `fs::absolute(sessionURL).parent_path()` before `KestraneSession::read`. That way the session read is consistent with the files, and any half-finished move from an earlier run is resolved first, going by the lock's contract. I use `absolute` because a bare relative filename would otherwise give an empty parent.

For testing, I'll fork a child that runs the graphics stage with the fake npx told to kill the child's pid mid-render. In the parent, I check that the child died by signal, and that exactly one "kestrane-graphics-" entry remains in the temp directory. That entry's name should start with "kestrane-graphics-<childpid>-", and it should contain captured .png frames. Then I run the sweep and check the folder is gone. A precondition should also assert that no such folders exist before the test, so that stale ones can't mask the result.